The print preview can freeze the main window. Qt requests the preview's pages on the window's thread, and when the seal has picture shapes, drawing each page waits for those pictures to be read. The preview should show them with the window staying responsive and the user able to cancel. Once shown, the pages should match what printing would draw.

Right now `PrintCommands::preview` sets up a `SealRenderer` and hooks `paintRequested` up to `PrintSeal`. The renderer keeps its default picture wait, so every repaint of the preview can block the window's thread while the picture cache reads a file. A slow or stalled file therefore locks up the UI each time Qt asks for pages. The cache already offers a non-blocking lookup: a picture that is still being read comes back null, marked as loading. I can't just set the wait to zero, though, because a fresh preview would then show nothing in place of the pictures. What I want is to read them up front and off the window's thread. `ReadShapePictures` does this for the record. I run it through `ProgressWork::Run`, label it with the loading failure text, and use `OnCancel::Abandon`. After that the renderer uses `setPictureWait(0)` and the pages pick the pictures up from the cache.

There are edge cases. If the user cancels, I return without opening the preview. I capture a copy of `design.record` in the lambda so the abandoned work never reaches into the caller's state. Shapes that have no size or no path are skipped. It needs a test to pin down two things: a zero-wait draw or pick does not block on a slow picture, and a picture that was read earlier is used without reading the file again.